Announcement parsing pays a setup cost on every message. Each call to the positional field reader rebuilds the same per-key lookup data for the same fixed key list, and the announcement path also copies its keys each time. That setup should be done once, because every announcement goes through this path.

Right now, every call to read_fields_positional with a key list of at most 32 entries clears a 256-entry bitmask table. It then runs strlen on each key and records which keys start with each byte. It does this before looking at the text at all. parse_announcement calls it with the same announcement keys every time, and it also copies kAnnouncementKeys into a local PositionalKey array on each call. I want a small read-only class, built once and held as a static, that keeps the keys pointer, the count, the lengths and the starting_with masks. It also keeps a flag that is false when there are more than kMaxKeys keys or when a key is empty.

The old overload that takes a raw pointer and count stays in the header, so its other callers probably need a look. Either it keeps building the index per call or it wraps into the new class. The key list must outlive the index, so parse_announcement builds the keys constexpr in a static std::array. Because the text is NUL-terminated and no key contains a zero byte, I can compare keys byte by byte instead of with strncmp. When the value ends exactly at its ';', I skip strchr. Tests should check that results match the old behaviour in several cases: with more than 32 keys, with an empty key (unindexed), with keys sharing a first byte (key order is kept), with a missing trailing ';', and with a text that ends partway through a key.